Shrinking blits in BLACKONWHITE, WHITEONBLACK and HALFTONE stretch modes are slow on large sources. For every destination pixel, the code walks that pixel's whole block of source pixels and reads each one individually. Every source row is therefore revisited once per destination pixel in the output row.

Big downscales, such as thumbnails or halftoned previews, should run noticeably faster. The pixels they produce must stay the same, including mirrored blits, groups clipped at the source edges, and monochrome sources that are averaged through the DC's text and background colours.

Today `CombinedSourceRow` loops over the `n` destination pixels. For each one it clamps that column's group bounds from `mx_.first`/`mx_.last` against the source width. It then walks the rows `yFirst..yLast` and the columns of the group, and calls `ReadPixelValue` with the source bit depth for every single pixel. Average mode converts each value to a COLORREF and sums the R, G and B channels. And and Or modes fold the raw values together, mask them with `ValueMask`, and finally run `convert_->Convert` over the row. The cost is the order of the loops. Each source row is fetched and decoded pixel by pixel, from scratch, for each destination column. The per-pixel read also branches on the bit depth every time.

I want to turn the loops inside out so that each source row in the vertical group is decoded once into a buffer of plain values. The class already holds a row reader, `srcRead_`, which probably decodes a run of pixels at a given depth in one call. Using it gets rid of the per-pixel depth dispatch as well. I still need the horizontal range to decode. The groups along a destination row are monotonic, and they run in reverse when the blit is mirrored. So the span is the hull of the first and last columns: the minimum of their clamped starts and the maximum of their clamped ends. This avoids scanning every column to find the extent. I considered decoding the whole source width instead, which would be simpler. But a partial destination row, starting at `x0` relative to `rangeX0_`, needs only a slice, so the hull is the cheaper choice.

With rows read once, the state for each destination pixel has to live across rows. For And and Or, I prefill `out` with all ones or zero, fold every row's values into `out[i]`, and mask and convert once at the end, as before. For Average, I keep three channel sums and a count per column. After the last row, each column is divided with the same round-half-up formula, and a zero count is treated as one, as the current code does. The monochrome DDB colour mapping through `ds.bkColor`/`ds.textColor` is unchanged; I just look up the DC state only in the Average branch. The column bounds become small lambdas, so the clamping logic lives in one place.

There are edge cases to handle. A group can be clamped to nothing when `columnFirst > columnLast`. Its inner loop simply does not run, so it keeps the And or Or identity, or a count of zero. When the hull itself is empty, nothing can be read, and I write zeros to the output directly. The row buffer is sized from the span, and indices are taken relative to `spanFirst`. With mirroring, the lower and upper bounds come from opposite ends of the row, which is why both ends go into the min and max.

Nothing else needs to change in the function's callers. I should probably check that `srcRead_` is set up for the source format before this path runs, and that it handles sub-byte depths at arbitrary starting offsets.

Tests should pin the output against the current pixel-by-pixel results. They should cover each combine mode, 1-bit, 4-bit, 8-bit, 24-bit and 32-bit sources, and mirrored blits along x. They should also include source rectangles hanging off the left, right, top and bottom edges, and destination rows that cover only part of the range. An averaged monochrome DDB with unusual text and background colours would confirm the colour mapping is unchanged.